The kFolderInside table packs its thirteen entries two rows deep, so no one can easily tell which folder belongs to which section. That makes the table easy to get wrong when sections change. Each entry should clearly show its section and why any entry is empty.

kFolderInside maps each section, in SectionId order, to its folder inside the installation. Right now it is two dense rows of strings and nullptrs. The comment above it only says "" means the installation itself and nullptr means a setting names the folder (Template, Dict) or nothing does (Help). To check that "Color Inks" really sits at the Color Inks slot, I have to count positions against the enum. A slip there would send files to the wrong folder without any warning. The values are fine. Readability is the problem.

I'll put one entry per line with a trailing comment naming the section. For the nullptr entries, the comment will say why: --templates for Template, --dictionaries for Dict, and "never applied" for Help. The header comment then gets shorter and points to SectionId. I'm keeping a plain positional array rather than designated initializers, which C++ arrays don't support, or a switch, so the kSectionCount sizing stays as it is. The contents and order must stay identical. If a test exists, it should still pass unchanged. A static_assert on the count could come later.